The test harness that launches the program under test still lets a test opt into passing the test process's whole environment to the child. That undercuts the promise that children only ever see a minimal, predictable environment, and results can then vary with whoever runs the suite. The option should go, so every child gets the same controlled environment.

Today build_env has two paths. When RunOptions::inherit_env is set, it walks the global environ array, splits each entry at the first '=', and copies it all into the map. Otherwise it sets PATH from outer_path(), LANG to C.UTF-8, and forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set. The per-run overrides in opts.env are applied last in both cases. I am removing the inherit branch completely rather than keeping it as a rarely used option. Its presence alone means a test could quietly pick up a developer's HOME or locale. With it gone, the minimal path becomes the only path, and the extern declaration of environ is no longer needed.

The header has to change as well. The inherit_env field is dropped from RunOptions, and the file comment loses its "unless asked" wording. Any test that sets inherit_env will stop compiling, so I still need to search for callers and move them to explicit opts.env entries. A test should check that a variable set in the test process, other than the sanitizer ones, does not show up in the child, while PATH, LANG and any overrides do.